Today the lobby command line can reach a room server only by joining a table with a shared secret file, or by asking for the launch arguments. A person who has an account on the server has no way to log in with their own password. They also cannot see which tables the room has, and they cannot create an account from the command line. We want `join` to accept a password file as another way in. We also want two new subcommands, `tables` and `register`, so the room's lobby can be used without the table window. Existing secret-based joins must keep working unchanged.

Right now `main` sends `join` to `RunJoin`, which builds its launch request through `JoinRequest(o, status)` and then opens a `TableWindow` against `o.server`. Only the secret-file path exists. `Options` carries `server`, `name`, `watch`, `secretFile` and `table`, which defaults to 1. Nothing in the parser knows about a password. Nothing tells a `--table 1` the user typed apart from the default of 1.

The lobby work itself is account login, listing tables, registering, and picking a seat. I want it in a separate component, `LobbyCommands`, and not grown inside this entry-point file. This file should stay a thin dispatcher. It parses `--password-file`, converts its `Options` into a `LobbyCommands::Options` through one helper, and calls `Tables`, `Register` or `SeatRequest`. `SeatRequest` has the same shape as `JoinRequest`: an optional `LaunchPlan::Request` plus a status out-parameter. That lets `RunJoin` choose between the two with a conditional and keep the rest of its window setup as it is. I considered folding password handling into `JoinRequest`. I decided against it because that function is also shared with the secret path and probably with `args`, and mixing the two flows there would blur which credentials are in use.

The table number needs care. With a password login the lobby can probably choose a free table itself when none is asked for. Passing the default 1 would force every user onto table 1. So I add `tableGiven`, set it in the same branch that parses `--table`, and pass 0 when the flag was absent. The secret-file path still reads `o.table` as it did before, so its behaviour stays the same. The password file is only passed on as a path here. Reading it and reporting a missing or empty file is left to `LobbyCommands`, and I still need to look at whether it reuses the existing secret-reading helper. An empty `passwordFile` means the old join. That is the whole switch, so giving both `--secret-file` and `--password-file` picks the password path. I should confirm that this is acceptable, or reject the combination.

The usage text needs the new `join` form with `--password-file`, plus the `tables` and `register` lines. The header comment should mention them too. The server side changes alongside this: it gains a `--guests` option and records `secretFile`. Those changes live in their own files. Here I only make sure the new commands are reachable, and that an unknown command still falls through to `Usage()`.

Tests should pin down several things. `--table` that is absent maps to table 0 in the lobby options, and an explicit `--table 1` stays 1. `join` without `--password-file` still goes through `JoinRequest`. `tables` and `register` dispatch to their `LobbyCommands` functions and return those functions' status. `register` without a name or password file fails cleanly with a status, not a crash. A failing `SeatRequest` returns its status from `RunJoin` without opening a window.